When I send a services file to a box that never answers, the form counts the upload as done, even though nothing confirms that the box took it. I want the upload read back from the box. If that fails, the user should get the failure message for services.xml and the box should keep its old file, so a silent box is not reported as a success.

The AFetchThatFailsAsksAndNoSendsNothing test sets up a box that sends nothing back. It prepares an upload of "new", answers yes and clicks command 17. It then expects one store and the box file to equal the sent bytes. That pins the trust-on-send behaviour: the form writes and assumes it worked. A box that does not reply cannot confirm anything, so the upload step probably needs to fetch the file back and compare it. On a mismatch or no reply, it should report through prompt text 10579 with "services.xml" filled in.

I keep the expectation of one store, since the backup is still made before sending. The box file should now equal `previous`, not "new". I also take the prompts and assert that the last one starts with the first line of that message. Matching only the first line keeps the test steady if the message goes on to add detail lines. The production side still needs a look to see where the read-back fits in the upload path.